A data file that marks a missing value with a lone mark such as ".", "-", "?" or "*", or with the word NULL, is not refused the way "NA" already is. Such placeholders should be refused with the same advice to write missing values as -999, so the file is never read shifted or wrong.

Today WordProblem uppercases the token, strips one leading sign, and refuses only NA, N/A and NAN as missing-value words, and INF and INFINITY as non-finite. A lone ".", "-", "?" or "*" passes this check. What happens to it afterwards depends on the number parser, which still needs a look. It could be misread or reported with a less helpful message. NULL also passes, even though spreadsheets and databases commonly write it. I want all of these to get the same "is not a number: write missing values as -999" message.

I test the lone marks on the raw token, before the sign is stripped. Stripping turns "-" into an empty string, so a check after it would not catch that mark. I add NULL to the existing word test, so a signed form is caught too. In the formatting test I add a case with "." where a value should be. It pins down that the refusal carries the -999 wording, alongside the existing NA case.